The logon still guards itself with its own socket-side cancellation scope, which differs from the general cancellation hold. It should use the general hold instead. A thread of the asynchronous type that runs a logon must still see a cancel act only at the socket's waits, never in between.

Today CancelHold turns cancellation off for its scope and lets a CancelableWait inside it act with the state the outermost hold found. It never touches the cancellation type, so a host thread of the asynchronous type keeps that type during the hold's waits. Network::CancelOnlyInWaits did set the deferred type for the waits, and so did what the logon needs. To drop it, the hold has to be able to defer the type as well. I would rather add an option to the hold than build a second hold class. The default stays TYPE_KEPT so that existing callers, such as the store, keep their type. With TYPE_DEFERRED the constructor saves the old type in m_type, where -1 means it was left alone. The destructor restores the type before the state.

An inner default hold must not undo the outer hold's deferred type. Nesting also has to work when the thread starts out disabled. The test should check the state and type at four points: inside the hold, in a wait, in a wait under an inner hold, and after the hold. It should cover the store and logon cases on both thread types, plus the WAITS_TOO case. After that, authenticate and the socket's header comment need updating.